Several copies of the timesheet program can run against the same database, and none of them learns when another copy changes the data. If one copy enters hours in the timesheet table or rebuilds a month's shift rows, the others go on showing stale figures until someone reopens the view by hand. Writes from this table and from the monthly rebuild should let the other running copies know which days (and, for shift hours, which shifts) or which month changed, and only once the change is committed, so their open views can refresh.

Today `writeCells` gathers every edited row into one statement of chained `with` parts and ends it with `select 1`, so it returns nothing useful. `rebuildShiftRows` runs one query that sums the month's records, finds the first day over the limit in `over`, deletes and rewrites the month's rows only when `over` is empty, and selects the overfilled cell from `over`. An empty result means success. Neither statement tells anyone else what changed, so other copies have no event to react to. Other parts of the program (the journal, the household entries, the forms following changes) are being taught to listen. This file has to speak.

I want the notice sent from inside the same SQL statement as the write. That way it only goes out if the write commits, and I need no separate round trip or bookkeeping around the transaction. So `Source` gains a `name`, the label other copies know the table by: "smena" for shift records and "fatigue" for entries. In `writeCells` I collect the distinct pairs of day and shift across all written cells, using the key's shift for `ShiftHours` rows and 0 otherwise. Each pair becomes one announcement expression, and these replace the `1` in the final select. When nothing was collected, the select stays `1` so the statement is still valid. The source name comes from the first row's key, which assumes one call never mixes shift rows with entry rows. I should check that against the callers.

The rebuild is subtler. I can only announce the month when the rows were actually rewritten, that is, when `over` is empty. The announcement therefore goes into its own CTE, `told`, guarded by `not exists (select 1 from over)`. A plain select CTE that nothing references is probably never evaluated, unlike the data-modifying ones. So the final select has to pull it in, and a `count(*)` from `told` left-joined to `over` on true does that. It also changes the result's shape: there is now always exactly one row. On success the row's `w_id` is null, so the early return has to test `isNull("w_id")` instead of `isEmpty()`. If I missed that, every successful rebuild would look like an overfilled cell. The month announcement uses the name "h_tabel", though the timesheet form listens by month alone and does not check the name.

Edge cases: a day edited in several shifts gives one notice per shift, while entries collapse to a single notice per day. Rows with no cells add nothing. An overfilled month writes nothing, so it must announce nothing, and it must still return the same cell fields as before.

A test should check three things. First, a `writeCells` call touching two days in one shift produces exactly those two notices after commit and none after a rollback. Second, a rebuild without overflow returns an empty cell and sends one month notice. Third, a rebuild with overflow returns the offending worker, shift, day and hours and sends no notice.